Writing files and opening things on the desktop report failure through their own status type. That type carries only a reason string, while the rest of the code reports failures as Result errors. Callers have to convert between the two, and the kind of failure (refused, unsupported, failed) gets lost. These operations should report failures the same way everything else does, keeping the message and gaining a kind.

Today WriteFolder::WriteParts gets a Result<void> from replace_, then throws away its kind and rebuilds an OsStatus from the message alone. Write builds a failed OsStatus from a bare string when SplitGameName refuses the name. WriteChosen forwards the OsStatus that WriteFileAtomically returns. So the error kind is lost at every boundary, and callers end up holding two unrelated failure types. I could teach OsStatus to carry a kind, but that would leave two types doing one job. I'd rather delete OsStatus from the platform header and return Result<void> directly. WriteParts then returns written unchanged, and Write returns a Refused error with the same message it gives today. The absolute branch of WriteChosen keeps calling NoteWritten only on success. The conversion to bool is explicit on both types, so the `if (status)` check reads the same.

The change touches more than this file. The header declarations have to change. WriteFileAtomically can return ReplaceAt's result directly, and its failure to open the folder becomes Failed. Both DesktopOpener::Open implementations change: a refused argument becomes Refused, the browser opener returns Unsupported for game files, and a spawn failure becomes Failed. Callers that read .error() as a string will probably need to read .error().message instead. The tests should pin down that the messages still name the path, that a failed write leaves the old file in place, and that every failure carries a non-empty message.